When a move or a copy-with-progress replaces an existing folder, and that folder holds a mount point, the replace has to be refused before anything is changed. The mount could be another disk or a bind mount of a directory on the same disk. Clearing the old folder would reach into the mounted content and delete or damage data that belongs somewhere else. The transfer should fail with EBUSY and the description "“Photos” cannot be replaced.", with a recovery suggestion that names the mount point. The old tree, the mounted content and the source must all stay as they were.

A replace transfer puts the new item where the old one was and then gets rid of the old tree. An existing test in this file covers the case where the old tree changes after it was checked. I still need to confirm exactly what the code does today when it walks the old tree and reaches a directory that is a mount point. Probably it either goes into it and removes what the mount shows, or it fails part way through, after the new item is already in place. Both outcomes are wrong. The first destroys data that lives on another filesystem, or, with a bind mount, in a different directory on the same disk. The second leaves a half-done replace behind.

The cause is that nothing checks for a mount inside the old item before the irreversible steps begin. The mount itself is the problem, not a permission or a change in the tree. So the check should run up front, alongside whatever preflight checks the replace already makes, and refuse with EBUSY. That matches what the kernel reports for a busy mount.

I have to detect both kinds of mount. Another disk shows up as a different st_dev, which is cheap to compare during the walk. A bind mount of a directory on the same filesystem keeps the same st_dev, so that comparison misses it. Detecting it probably means asking the mount table, or using the mount ID from statx, rather than relying on the device number. This is why the test runs both kinds. The device check is the obvious approach the code suggests, and on its own it would quietly pass the same-disk case.

The error should keep the wording the other replace refusals use, "“Photos” cannot be replaced.". The recovery suggestion should name the mount point in curly quotes, so the user knows what to unmount. Both TransferMove and TransferCopyWithProgress go through the replace path and need the check. Whether other transfer types share it is still worth a look.

The test needs helpers that may not exist yet. A small tmpfs mounted at a given path, a bind mount, and a cleanup that unmounts everything under the temporary directory even when an assertion fails early. If the sandbox cannot mount, they report why and the test skips instead of failing. I register the cleanup guard before the mounts are created so that a failure between the two still unmounts. Without that, QTemporaryDir would try to delete through a live mount.

The test has to pin several things down. It must see exactly one state, TransferFailed, with code EBUSY, the exact description, and a suggestion that contains the quoted mount point. The destination's description must be identical before and after. precious.txt must still be readable through the mount, and, for the bind case, at its real location. The source's new.txt must stay in place. Together these show the refusal came first and that nothing was moved, copied or deleted.